The server answers request 1043, the players' list (2.7 MB in the demo world), to connections that have not joined a club. Today such a connection gets the full block again on every request, for example by asking with version 0. A stranger can repeat that request and make the server send megabytes each time. A connection that has not joined should get the list once. After that, every request it sends, in any form, should get only the short "unchanged" answer. Joined clients should keep today's behaviour. The hostile-client tests should check this against a real server process.

The server side of request 1043 keeps a short history of list versions in `Abgleich_Server`. `Antworten` records the current block whenever it differs from the newest one. `Antworten_Von` then answers with one of three kinds: the whole block when the asker names no known version, "unchanged" when it names the newest, or the changed pieces otherwise. Version 0 names no version, so it always gets the whole block. The handler's comment says a connection that has not joined gets the list once and, asked again, "the version last built". The existing step "the same connection again" with no version still expects `ABGLEICH_GANZ`. So a non-joined connection can ask with 0, or with any version it never held, and get the full block on every request. Each request costs the server one 16-byte head plus the 2.7 MB block in traffic.

I want the server to remember, for each non-joined connection, that it has been handed the list. From then on it should answer "unchanged" of the version that connection was handed, and ignore whatever version it names. That answer is 16 bytes: the version, the kind, the block's length and its CRC-32. The server-side helpers support this: `Abgleich_Unveraendert` writes just that head, `Neueste` gives the newest version's number, length and CRC, and `Art` decides the kind without building an answer. I could also pass a per-connection "last handed" version into `Antworten_Von`. But then a caller that names 0 or some made-up version would still be routed to the whole block. Deciding per connection before the records are touched is the simplest way to cap what a non-joined connection receives. Joined connections keep going through `Art`, so for them version 0 still means "I hold nothing".

In the hostile-clients test file, I need a server command that changes the store so the joined path can be exercised. I'll add `CMD_SPIELER_AENDERN`. It flips player 30's form between 7 and 8, reading the current value first. Writing the same value might not move the store's version, so the value has to alternate. It returns the write result like the other commands do.

The new test, `AConnectionThatHasNotJoinedGetsThePlayersListOnce`, has to try every form of asking a non-joined connection could use. It sends version 0, and a version it never held (every seventh request). It pads the version with 40 extra bytes (every fifth), and it sends the request ahead through `Club_Client_Vorab` (every sixth). Over 40 requests, exactly one answer may carry players. Every other answer must be the 16-byte unchanged head. I'll also measure received bytes with `Net_Zaehler_Lesen`. The total must stay below the list's size plus 256 per request, which leaves room for frame headers but not for a second copy. I'll print the numbers for the record. The copy the connection took is fed into an `Abgleich_Client`, and asking with that copy's version must also be accepted as unchanged.

After `CMD_BEITRETEN`, the joined connection must behave as before. With a current copy it gets 16 bytes. After a change it gets `ABGLEICH_STUECKE`, and its copy must accept the pieces. Asked with 0 after another change, it gets `ABGLEICH_GANZ`. A fresh client copy must then hold exactly as many bytes as the first list minus the 16-byte head. That also checks that changing a form leaves the block's length alone.

Elsewhere, the unit test of the handler has to change its steps. The repeat request from connection 7 now expects unchanged, and the joined client's first request without a copy expects the whole block. The copies there need to be kept per connection. A benchmark of repeated version-0 requests from a non-joined connection would show bytes per request falling to the head size after the first answer.